Removed test images keep coming back. After removeTracked takes a family out, a late result for it, or any other live header filed into it, makes it run again. Image import skips known files only when the path text matches exactly, so "dir//a.png" or "./a.png" re-imports a known file. A named pipe or device in an import folder is treated like an image. Loading a slow or blocking data file holds the project lock and stalls other jobs and the interface. Why a data file failed to load is logged only at debug level. A removed family should return only when its image is imported again.

Today addHeader puts a header's family into `families` when the family is new or the header is not archived. The comment there says this is so re-imported test images run again. But it also means any live datum brings a family back after removeTracked took it out. That includes a computed result that arrives after the removal. So removal is not final: a job still running for a removed image quietly brings its family back. I want one way back only, image import. addHeader will enter a family only when it is new. setResult will drop a result whose family removeTracked took out, and log it. The familyIds entries stay as they are, so nothing about membership has to be rebuilt on re-import.

That makes uploadImages the only place that decides whether a file is known, so its comparison has to be right. Comparing raw strings against getSourceIds() misses the same file written with doubled slashes or "." components. I'll compare paths with those normalized. I'll also resolve a relative path against the working directory and store it absolute. That way the source id does not depend on where the process was started. I'm deliberately not resolving symlinks or "..": the contract is spelled out as doubled slashes and "." only, and it still must not consult familyIds or archived headers. I'll also check the file type first. Anything that is not a regular file (a named pipe, a device, a folder given where a file is expected) gets a log line and is skipped, because opening a pipe can block forever. The import doesn't read the configuration, and the doc should say so.

Loading is the other half of the blocking problem. getDataWrapper already released the project mutex around loadObject, working on a header copy and copying the needs-resaving mark back under a fresh lock. createDataFromHeader, though, held the mutex across the whole load. I'll pull the release, load and relock into one private helper, loadUnlocked, and use it from both. For that, ProjectLock needs a relock that takes the mutex again after unlock. It should only do so if the lock took the mutex itself in the first place, which is what the new `took_` member records. A lock built with alreadyLocked must never try to take the mutex. When the caller already holds the mutex, both paths keep loading in place.

After relocking, getDataWrapper has to recheck the state. If another thread cached the id meanwhile, return that cached object. If the header was replaced or removed while the file was read, return the object without caching it under the new header. The needs-resaving mark goes back only onto the header that was copied.

fillStorage currently writes everything only into an empty storage. A storage that lost what was saved into it is in the same position and needs everything too; otherwise only modified headers go in and the rest is missing. The exact check for "lost" still needs a look in the storage interface. I'll also raise the load-failure reason from debug to error level, since it names the file and what is wrong, and the user has to be able to see it.

Tests should cover several cases. Removing a family, then filing a late result or a live header for it, must leave it out of getSourceIds. Re-importing its image must bring it back. Import must skip a known file spelled with "//" or "./", and a relative path must be stored absolute. A FIFO in the import folder must be skipped without hanging. While one thread reads a blocking data file, another thread must still get the project lock.